In builds with the diagnostics log, the diagnostics exports do nothing. SetDebug and SetDebugA always return -1, and LastError and LastErrorA always return null, even right after a call has failed. A host therefore cannot switch the log on or read why a call failed.

In log builds these exports should work. The last error should belong to the calling thread and stay available until that thread's next library call. Reading it must not clear it. Builds without the log should keep answering -1 and null as they do today.

Right now OvSetDebugA, OvSetDebug, OvLastError and OvLastErrorA are unconditional stubs returning -1 or nullptr. Every build gets them, even when ORVANO_LOG is defined and a log module exists to back them. The banner macros add a cost of their own. OV_ENTER_ID formats "name id" into a 64-byte stack buffer with snprintf, and LockLibrary formats its path into a 600-byte buffer the same way. Both are wrapped in OV_LOG_ONLY, which is the only reason this file includes cstdio.

Giving the exports real bodies in log builds fixes only half the problem. An error is useful only if it is scoped correctly: per thread, and reset when that thread next enters the library. The banner that most exports already emit is the natural place to reset it. So I want the ordinary banners to clear the thread's last error first, and I am updating the comment above OV_ENTER to say so. LastError and LastErrorA must not clear what they are about to return, so they take a keeping variant, OV_BANNER_KEEP. LockLibrary, LockLibraryA and UnlockLibrary get the keeping form as well. They bracket other work on the host's side, and they probably should not wipe an error the host has not read yet. FreeString still clears it, since it is a call of its own.

I prefer log-side macros over keeping the local snprintf buffers. OV_BANNER_ID takes the name and id, and OV_BANNER_KEEPF takes a format. The formatting then lives in one place, the fixed 64- and 600-byte stack buffers go away, and cstdio can be dropped here. LockLibraryA and UnlockLibrary also get OV_CALL_VOID with id -1, which matches how the grid operations now record their calls. LockLibraryA records under "LockLibrary", presumably so both string widths show up as one operation. For builds without the log, I wrap the stubs in an #else branch with a short note and leave their behaviour unchanged.

Beyond this file, the log needs setting up and tearing down with the library. I am calling LogInit in the TGrids constructor before TData::Initialize and LogReset at the end of its destructor. The grid operations also need their call records so that failures such as a negative index leave an error behind.

The log-build test should pin down several things. After UpdateGrid(-5, …) fails, LastErrorA and LastError both return "Negative index (-5)". A FreeString in between starts a fresh call, so a later LastError returns <null>, while the wide copy read earlier is still intact. Another thread sees <null>. A successful GetIndexes clears the error. SetDebugA and SetDebug with a level and a null prefix return 0. In the non-log build, a failing call must still leave LastError and LastErrorA at <null>.